The test that checks that StrToFloat ignores a decimal-comma locale quietly skips itself when no such locale is installed, so it can pass without testing anything. Make a missing locale a hard failure, and confirm the comma locale is really in effect before the parse checks.

Right now the test looks for a locale whose decimal point is a comma. When it finds none, it calls GTEST_SKIP and the run still looks green. The assertions that StrToFloat parses "1.8" and "   12.34" and throws ConversionError on "1,8" only mean something under a comma locale, so a skip hides the fact that they never ran. scripts/deps.sh generates de_DE.UTF-8, so on a properly set-up machine the locale should be there, and its absence is a setup fault that should be reported rather than skipped.

I'll replace the skip with ASSERT_TRUE(comma) and make the message point at scripts/deps.sh. Once the locale is set, I'll add EXPECT_STREQ(std::localeconv()->decimal_point, ","). That catches the case where the loop stops but the global C locale is not actually using a comma, which would make the later checks vacuous. The parse expectations themselves stay as they are.